When --album or --match is given more than once, only the last value counts and the earlier ones are silently dropped. Every occurrence should be kept, while "--album 1 ACCOUNT" still leaves ACCOUNT as an account, so that several albums or patterns can be selected in one run.

Today --album and --match are declared with expected(1) and allow_extra_args(false). That stops a single occurrence from also taking a following positional, so in "--album 1 ACCOUNT" the ACCOUNT still goes to raw.Accounts. As the intended comment says, though, the options currently keep only the last value when they are repeated. So "--album 1 --album 2" ends up with only album 2 in raw.Albums. Removing expected(1) would probably bring back the problem it solved: a trailing account would be swallowed as an extra album. So I keep the one-value-per-occurrence limit and set the multi-option policy to TakeAll on both options. That way each occurrence adds exactly one entry.

A test should parse "--album 1 --album 2 ACCOUNT" and check that Albums is {1, 2} and Accounts is {ACCOUNT}. The same check applies to --match. It should also cover a single --album before an account, since that case must keep its current behaviour. Both options stay configurable, so how repeated values from a config file are handled still needs a look.